The setup wizard is awkward from the keyboard. When a page is first shown or turned to, the cursor does not reliably land in that page's first field, so users have to reach for the mouse before they can type. In the people grid, Tab from the last cell or Shift+Tab from the first should hand focus to the next or previous control. It must not wrap inside the grid, add a row or write into another cell, whether or not a cell is being edited. The wizard should work cleanly without a mouse.

The new-database wizard has four pages. The first opens on the name field, `edtName`. The next two are built around a grid called `Grid`. The last holds the ownership list, `lstOwnership`. I can't count on Qt's default focus handling to pick the right child when a page becomes visible. A grid widget also tends to treat Tab as "move to the next cell" and wrap across rows. At the last cell that can mean making a new row or carrying an open editor's text into the wrong place. I still need to look at how `TWizardGrid` handles Tab today before deciding where the fix goes.

I want to pin the behaviour in tests first, next to the existing grid tests in the wizard test file. For page focus, I start the wizard, type a database name so Next is allowed, and turn through each page with `ChooseTab`. On every page I take `focusWidget()`. When a cell editor is open, the focused widget is an unnamed child, so I walk up through parents to the nearest one with an object name. That name is compared with the expected first field, and the page itself must be its ancestor. Checking the named ancestor rather than the exact widget keeps the test from depending on editor internals.

For Tab, I set up one row, "John Smith", on the people page. Its last column fills itself in as "Wages John(Net)". Then I put the cursor in the last cell, or the first one for the Shift+Tab case, by typing the cell's own value into it. Four rows of data cover the two keys, with and without an open editor. In the not-editing case, Escape closes the editor and focus must go back to the grid itself. That also checks that Escape inside a cell is taken by the grid and does not reach the wizard's cancel. Shift+Tab has to be sent as `Key_Backtab` with the Shift modifier, because that is what Qt delivers.

After the key, focus must be outside the grid and its children. The row count must still be one, the current column must not have moved, and both the first and the last cells must keep their text. Together those checks catch wrapping, an added row, and an edit committed into the cell at the other end. The grid's own Tab handling at its edges, and the page-show focus, are what the fix has to change.